When the copy or move target dialog opens, its field should hold the current directory ending in a backslash. That way a name the user types goes inside the current directory and is not joined onto the directory's last component. A root like "c:\" and an empty current directory should come through unchanged.

The target dialog for copy and move starts from the current directory. If that text has no trailing backslash, typing a folder name right after it produces something like "c:\worksub" rather than "c:\work\sub". I want one small pure function in the file-operations module. It takes the current directory and returns it with a backslash added only when the text is non-empty and does not already end in one. Keeping it a separate declared helper, not inline string handling in the dialog code, lets it be tested without any UI. The dialog setup still needs a look so it calls this helper when it fills the field.

The edge cases are the ones that matter. A root such as "c:\" already ends with a separator and must not get a second one. An empty string must stay empty rather than turning into a lone backslash, which would point at the drive root. The test should check all three: "c:\work" becomes "c:\work\", "c:\" stays "c:\", and "" stays "".